The path and file helpers cannot list the files in a folder that match a "*"/"?" mask, and they cannot find where per-user settings belong. Callers need both, with results and case handling that match the class library's behaviour, before they can load configuration and data files on Linux.

The header has existence tests, delete, rename, ForceDirectories, DirectoryWritable and ProgramPath. Nothing in it enumerates a directory or reads the environment, so callers would each write their own readdir loop and getenv handling. I will declare MatchesMask, which compares without regard to case by default like the library does. I will declare FindFiles, which returns bare names sorted by CompareText, so the order does not depend on readdir except among names that differ only in ASCII letter case, which CompareText ranks as equal. I will also add GetEnv, which gives an empty String when the variable is unset, and UserConfigDir, which uses $XDG_CONFIG_HOME and falls back to $HOME/.config, with no trailing delimiter.

The header needs <vector>. The matcher should be greedy and backtrack to the last "*", not recurse, so that long masks cannot blow up. It folds only ASCII letters. FindFiles skips "." and "..", keeps only regular files, treats an empty folder as the current directory and returns an empty list when the folder cannot be opened. An XDG value that is not absolute is ignored. Tests should cover empty masks, runs of "*" and "?" against short names, and case sensitivity.